The gateway holds its TNC link to itself today. Other packet programs on the same machine cannot share the radio, and nobody can record what goes over the air in a form Wireshark opens. I want two things. First, an optional KISS server address (host:port) in the port dialog, so other programs can connect and send and receive frames through the gateway. Second, an optional capture-file name in the monitor dialog, which writes traffic as pcapng. Either one failing must say so in the monitor: a bad address, a port that cannot listen, or an unwritable file. The monitor should also report clients connecting and leaving, and how many frames a client lost by not reading.

This file is the catalogue of every user-visible text. Each message is a constexpr string_view, and the kUiTexts array registers each one under its section, strings or a named dialog, so translation can find it. The engine and dialogs call TranslateMsg and TranslateMsgWithText on these constants, and the dialogs look up their labels by the literal English text. Right now the strings section has the TNC link messages (down, back, bad address), followed by the radio queue message. The monitor dialog ends at "Show headers of IP/ARP packets", and the port dialog ends at "TNC over TCP (host:port)". Nothing covers a KISS server or a capture file.

The engine work needs six new strings. It parses the KISS server address and, if that fails, reports a bad-address message that follows the same "is not host:port!" pattern as kMsgBadTncAddress. It reports when listening fails, both at once and from a later ListenFailed event. It reports client connect and disconnect, and it uses a second disconnect text when droppedFrames is non-zero, so the frame count only appears when it means something. It reports a capture write or flush failure with the file name. I use %s for the peer, address or file name, and %i for the dropped count, which matches how the existing formats are documented. Every message ends in "\r" like the others, so the monitor lines stay uniform. I also add two dialog labels, "Capture file for Wireshark (pcapng)" in the monitor dialog and "KISS server for other programs (host:port)" in the port dialog. They have to match the text the dialogs pass byte for byte, or their translations never load.

I could leave the strings inline at the call sites. The file's own pattern says otherwise: each message gets a named constant with a comment on its format arguments, and an entry in kUiTexts. A message missing from that array would never be offered for translation. I place the entries next to the related TNC messages, and the labels before "OK" and "Cancel", which puts each new label last before the buttons, where the dialogs show it.

A test should check that each new constant appears exactly once in kUiTexts under the right section. It should check that the format specifiers match what the engine passes, one %s for each message and a trailing %i for the dropped variant. It should also check that the two dialog labels are the same strings the dialog code uses.